The definitions for commands 34, 35, 45 and 46 are heavy with repetition. Every reply table spells out the response code and device status openers by hand. Commands 45 and 46 each carry a request that is just their reply's payload, and each has its own copy of an identical response-code list. This makes the file hard to scan and easy to let drift: a fix to one copy can miss the other. I want these four commands described compactly and in line with the neighbouring command files, with no change to what any command sends, expects back or reports as errors.

Right now each of the four commands has its own request table, reply table and response-code table. Every reply table begins with ResponseCode and DeviceStatus and then lists the payload. For trim_pv_current_dac_zero (45) and trim_pv_current_dac_gain (46), the request is exactly Var(u"loopCurrent") and the reply is the two openers plus that same variable. The two code tables, TrimPvCurrentDacZeroCodes and TrimPvCurrentDacGainCodes, hold the same entries. Each block also has a "command N" comment that only repeats the number already passed to DefineCommand.

The sibling command files already express replies through Reply(...), which supplies the two openers itself; their own comment describes Reply() as answering "with the two openers alone". Where a request simply repeats the reply payload, they derive it with Echo(...). I want this file to read the same way. Each reply becomes a Reply of its payload. For 45 and 46, one LoopCurrent reply serves as both Echo(LoopCurrent) for the request and LoopCurrent for the reply, and one shared code table replaces the two copies. Before merging the tables I need to compare them entry by entry, in order. If any code differed, the merge would silently change one command's error set.

The tempting shortcut is to echo the writes as well, and that would be wrong. For write_pv_damping_value (34), the request uses PvDamping_1718_52 and the reply uses PvDamping_1722_82. For write_pv_range_values (35), the request uses PvUnits_115_52 and the reply PvUnits_120_52. The members evaluate the same thing, but each carries diagnostics tied to its own source position; PvUnits_120_52, for example, reports "120, 52: reference evaluates to Nothing". Echoing the reply into the request would make request-side failures report the reply's position. So 34 and 35 keep their explicit request tables, and only their replies move to Reply. I'll leave a short comment explaining why there is no echo, so nobody "simplifies" it later. Command 35's reply must keep IsInfo on the units item and the upper/lower range variables in the same order.

I am naming the shared reply LoopCurrent. Another command file defines a constant with the same name. Namespace-scope constexpr variables are const and so have internal linkage, which means there should be no clash across translation units. It is still worth confirming that this file's constants sit in the same anonymous namespace as in its siblings. The per-command numbering comments can go, since each number stays visible in the DefineCommand call. A one-line comment on why 45 and 46 share everything is more useful than those comments were.

Nothing outside this file should need to change. The CmdAttrs_* function names and signatures, the command numbers and the CommandOperation_Write / CommandOperation_Command choices all stay as they are. DefineCommand already accepts a Reply object and an Echo request, judging by the other files' call sites.

A test should pin down the built command objects, not the source form. Command 45 and command 46 should each have a request of exactly loopCurrent and a reply of ResponseCode, DeviceStatus, loopCurrent. Their code lists should match the previous ones in order, starting with NoSpecificError, ValueTooHigh and ValueTooLow. For 34, the request should still resolve through the 1718 member and the reply through the 1722 member. For 35, a failing units reference on the reply should still carry the "120, 52" message, and the request should still carry its own 115 position.